Areas are built from coordinate lists in several places: the map-definition reader, the Version 1 loader, editor tests, rendering tests, reader and publish fixtures, and a benchmark. Each place repeats the editor's sequence of mouse-like steps by hand, and the copies have drifted. Some finish the area and some do not, and circles are dragged to different points. I want one shared way to turn a shape kind and its coordinates (rectangle corners, circle centre and radius, polygon vertices) into a finished area, so every caller makes the same area from the same numbers.

Today `CreateArea` in the map-definition reader maps the tag's shape onto a kind and then simulates the editor. It calls `AddArea` at the first point, sends `mmDragNew` to the second corner for a rectangle or to `(cx+r, cy+r)` through `Wrap32` for a circle, sends `mmDragNew` and `mmAddPoint` for each later polygon vertex, and closes with `mmFinish`. It returns false for rect or poly with fewer than 4 numbers, circle with fewer than 3, and unknown shapes. The test helpers do the same thing in slightly different ways. One drags circles to `(cx+radius, cy)`, and the publish fixture passes explicit drag coordinates. That spread is the real problem.

I'll move the sequence into `AddAreaFromCoordinates(map, kind, coords)` in model. It takes the coordinates as an HTML area tag would list them, so a circle is centre plus radius, and an optional flag probably leaves the area unfinished for callers like the reader fixture that finish it themselves. `CreateArea` then reduces to choosing `akRectangle`, `akCircle`, `akPolygon` or `akNone` and delegating, which drops its need for `Int32Arithmetic.h`. One rule stays local. The shared routine probably accepts a polygon with a single vertex, since a click in the editor can leave one, but an area tag must still supply two vertices, so the reader keeps its `c.size() >= 4` check for polygons. The other rejections, for too few numbers and for `akNone`, presumably come from the routine's return value, and that needs confirming.

The Version 1 loader's rectangle moves over, but its circle stays hand-built, because its radius comes from dragging to a box corner. Tests should check that rect, circle and poly tags give the same areas as before, and that a poly with only two numbers, a short rect or circle, and an unknown shape are all skipped.